When a restore onto a database server fails part way, the server's rows come back as they were, but its key counters do not. The restore moves those counters to the backup's values as it copies, and the server keeps them outside its transactions, so the rollback leaves them moved. New rows then get keys other than the ones they would have got had no restore been tried. A failed server restore should leave the server exactly as it was, counters included, and its message should still say what failed. File databases are unaffected.

Transfer opens a write transaction on the target and a read on the source. It clears and refills each system table. Right after each table's rows it calls SetKeyCounter with the larger of the source counter and the last key copied. On a file target the counter lives in sqlite_sequence, inside the transaction, so a rollback undoes it. On a server target the counter is a sequence (the code reaches it through pg_get_serial_sequence and setval), and the server does not roll sequences back. A refusal on a later table, a failing deferred index, or a failed commit therefore rolls back the rows but leaves the counters at the backup's values. In the scenario I care about, rows were added after the backup, so the server's counters sit above the backup's. A failed restore drags them down, and later inserts could reuse keys or at least get different ones.

My plan has three parts. First, read every system table's counter with KeyCounter right after Begin and before anything changes, and keep those values. Second, stop setting counters inside the copy loop. Collect the target values instead, and apply them only after all rows are in, the deferred indexes are built, and the deferred checks have passed. On a server I can force those checks early with "set constraints all immediate" so they fail before any counter moves. Third, if anything fails after the counters are set, including the commit, the failure path rolls back if still in a transaction and puts every counter back. An alternative is to keep setting counters per table and undo only the ones already touched, but moving the setting to the end shrinks the window where a failure leaves counters moved.

For the put-back, the edge case is a counter of 0, meaning it has given no key yet. SetKeyCounter cannot express that. For it I call setval with 1 and false, so the next key is 1 again. On a file target the put-back does nothing, because rollback already covers it. The failure path must capture out->LastError() before the rollback, since the rollback may replace that text.

The test runs only in server mode. It fills the database and takes a backup. Then it inserts twenty books and one member so the server's counters stand above the backup's, and makes the fixture refuse one statement. The refusal points are the delete that clears the old members, a book insert part way through at 自动编号=15, an insert into the rental table as the last table, and the same book insert refused only at the end of the transaction, which exercises the deferred check path. After the failed RestoreDatabase, the error must contain the fixture's text, the table sums must equal those taken before, the next book key must be 51, and a new member must get key "4". Those last two checks are what a rollback alone would not satisfy.

Other test cases need a look. They may assume counters are set per table during the copy, for instance through progress ordering. If so, they need adjusting.